The grid tests only check which half of a column a header's sum-row text falls in, so a label drawn 1 pixel or 20 pixels from its edge passes the same. The grids are meant to write text 4 pixels in from the side it is aligned to, or centred. The tests should check that placement as painted, both in the header's second fixed row and in ordinary cells, and should also check the colour of a header title (a return day's title green, a sale day's black). Text in colours other than near-black must still be found.

Today the only header helper, TuszNaglowka, takes the section's area inside the header's picture: the viewport's top-left plus the section's viewport position, from height gora for wysokosc pixels, inset by one pixel on each side to skip the frame. It passes that area to Tusz and returns the ink in section coordinates. The callers then compare the ink's right or left edge with half the column width, using hard-coded heights such as 39/38 and 19/19. That check is coarse. It says nothing about the 4-pixel inset the painting code uses, and Tusz probably looks only for dark ink, so a coloured title may not be seen at all.

I split the area computation into ObszarNaglowka, which also hands back the section's origin, so TuszNaglowka, a colour probe and a placement check all share it. For ink of any colour I add TuszNaTle. It takes the area's top-left pixel as the background and marks every pixel whose largest channel difference from it is over 96. The one-pixel inset keeps that corner off the frame. If the area misses the image, the loops never run and the rect stays empty, so the caller's emptiness test fails cleanly.

A glyph's ink does not start exactly at its drawing point. It begins a pixel or two later and ends a little before its advance. So "4 pixels in" cannot be an exact compare. Cztery accepts a free margin of 4 to 7 pixels. For centred text I accept left and right margins that differ by at most 2. This is tighter than the half-column rule but tolerant of font bearings, and it still catches text that hugs the edge or drifts to the middle.

SprawdzStronyWierszaStalego reads the lowest wysokosc pixels of the header, starting at height() minus wysokosc, instead of a hard-coded top. That way callers only say how tall the row is. The right margin is sectionSize − 1 − ink right. For cells, TuszKomorki grabs the whole table view and places the cell's visualRect by the viewport's geometry. It drops the last column and row because those are grid lines. grab() is not const, hence a const_cast on the view. The cell's right margin is therefore columnWidth − 2 − ink right. KolorNaglowka returns the colour of the darkest pixel by qGray in the area, which is the core of a stroke rather than an antialiased edge. A pure green like 0x008000 should still be darker than the button background.

These checkers use QVERIFY2 inside void helpers, so the file needs QTest. A failure returns only from the helper, but it is recorded against the running test, and the message gives the column (and, for cells, the row) and both margins so a misplacement is readable. Both callers' loops then collapse to single calls: the event level's SprawdzKreski with height 38, and the totals check with 19. The header file needs the tuple and utility includes and a QColor forward declaration.

What the tests should pin down is this: the dashes and labels start 4 pixels from the left, totals end 4 pixels from the right, and centred cell text is balanced. In the returns report, section 3's title reads exactly QColor(0x00, 0x80, 0x00) and section 2's reads black. That exact compare relies on unantialiased stroke cores reaching the pen colour, which I should confirm on the platform the tests run on.